When a mount synchronises for the first time, each orphan announcement that names a type leads to a registry lookup. The connection's root finder also receives a type name, which callers look up again themselves. The cached lookup should be shared rather than private to each connection. The root finder should receive the type already found, so that repeated names cost nothing extra.

Right now the header exposes ZefType::registrations(), a counter. Connection::mountOrphan keeps lastTypeName_, lastType_ and lastRegistrations_, and it reuses the previous type when the name and the count both match. Every connection therefore carries its own copy of this cache and its own check for staleness. The root finder is still handed lastTypeName_ as a String8, and MountLoop and the driver test call ZefType::registered(Name(type.str())) again to key their held maps. I want to move the cache into the type registry itself as a static registeredByName(std::string_view). It keeps the last name and type it found, and typeNodeIs clears that on every registration, because a name may come to name a different type. With the invalidation handled there, the counter has no users left and can go. A lookup that finds nothing is not cached, so an unknown name is looked up again each time.

RootFinder then takes a ZefType* in place of a String8. That means MountLoop, the driver mount test and both mount test fixtures all need updating. The per-connection fields go away. Types register on the thread that owns the state, so one shared static should be enough, though I would still like to check that no mount lookup runs on another thread. Tests should pin down three things: the cached entry is dropped when the same name is registered again, an unknown announcement still throws "orphan announcement of an unknown type", and a root that was held before is kept across a reconnect.